The Windows module-editor tests only check that the editor opens, draws and closes. None of them runs the plug-in's audio processing while the editor is open, so we cannot tell whether the host's audio thread keeps real time under an open editor. We also have no figure for what the editor costs the host. The wanted outcome is a test, for both CLAP and VST3, that streams a sine through the plug-in in real time while the editor is open and takes the host's cost measurement. The test should check that the audio kept pace and that the measured figures are sane, and it should leave the actual numbers to the benchmark.

The suite today opens each format's editor in a HostWindow, waits for the view and pumps messages until something shows. Frames are caught with captureOpenGlFrames, which patches the module's SwapBuffers import and reads the back buffer on every swap. Nothing activates the plug-in or calls its process. ClapEditor even answers a pending flush with an empty input list each idle, because it is never active. To get audio under the editor I need the editor wrapper to activate, start processing, process blocks and deactivate. The CLAP side gets that, and destruction has to deactivate before destroying the plug-in. A HostAudio object in the editor-host code runs those blocks on a thread of its own and counts them.

Measuring cost needs a way to count presents that does not itself cost much. Reading back the buffer on every swap would swamp the numbers. So captureOpenGlFrames takes a flag that keeps counting swaps while skipping the readback. It also patches StretchDIBits, so the software renderer's GDI blits count as presents too, and presentsSoFar returns the running total. I prefer reusing the existing import patch to a second hook mechanism. It already sits on the module's gdi32 imports, and a StretchDIBits that cannot be found is simply left unpatched. The measurement itself lives in editor_cost.h as measureEditorCost, so the benchmark and this test share it.

The test's order matters. It installs the counter before the editor opens, starts the audio before the editor opens, and checks that at least a second's worth of blocks has passed. That count is kSampleRate over kBlock, rounded with lround. It then opens the editor, waits for the view, and pumps until presentsSoFar moves past the value taken before opening, so the first frame has landed before measuring starts. After a one-second measurement, every figure in the cost must be finite and non-negative: the process, audio, host-main, editor and editor-thread percents, presents per second and ms per present.

The test must not pin real performance numbers, because they vary by machine and under Wine. It does pin the following. The process percent is above zero. Some presents happened, since the meters follow the sine. Audio blocks since the pre-roll exceed half of what real time would give over the measured seconds; the comment says 93.75 blocks a second, and half leaves room for scheduling jitter during opening. The output stays finite. The editor still closes in time.